Removing a user entry can lose data. If the program is killed or the disk fills while the user file is being rewritten, the user file can end up partial or missing, with the entries left only in the ".bak" copy. The user file should always stay whole, either the former file or the new one, whatever happens during a removal.

Today RemoveUserEntry first renames the user file to the backup. It then reads the backup, writes a new user file without the target line, and finally removes the backup. If the read or the write fails, PutBack tries to rename the backup back. If that rename also fails, the result is LeftInBackup, and the message tells the user to rename the file by hand. The weak point is the window between the first rename and the end of the write. A kill inside that window leaves no whole user file under its own name. Recovery code cannot close that window, because it never runs after a kill.

So I will read the user file where it is, build the new contents, and have them replace the former file in one step. The PutBack and LeftInBackup statuses go away, along with PutBack and Name. The message then only matters for NotRemoved. Any caller that switches on the old statuses needs a look.

A ".bak" file left by the earlier code still stops the removal, because it may hold the only full set of entries. The kMaxUserFileBytes check stays as it is. A failed read or replace must return NotRemoved, with the user file's name in the message, the file byte for byte unchanged, and the table unchanged. It should probably also leave no stray file in the folder. A test should pin that down, and a second test should fork, kill the child at various moments during a large removal, and check that the file is always the former one or the new one.